Several ways a statement on the central database can end are handled badly or not at all. If the lock-wait hook throws, what happens to the running statement is undefined. A COMMIT that the server answers with ROLLBACK passes as a success, although nothing of the transaction was kept. A statement started while a COPY is open is not refused. With a text of several statements, the streaming reader reads only the first result. A cancel the server never answers can hang the caller. Each of these should end cleanly and predictably, with a documented error.

Today the exchange that sends a statement and waits for its answer tells the hook when a wait starts and when it ends. The hook can ask for a cancel, and a statement begun meanwhile is refused. Several edges are left open. The header says nothing about a hook that throws instead of returning true, and an exception escaping there probably leaves the answer unread on the connection. waitsForLock is only said to be "looked up while it waits", which suggests the lookup runs on the caller's path. runPlain returns nothing, so a COMMIT whose command status is ROLLBACK cannot be told apart from one that kept its work. selectRows promises only its first result. The Copy comment does not say what happens when a statement arrives while a COPY holds the connection.

The common cause is that the connection has no single account of who owns it and how an interrupted exchange is closed. My plan is to treat a hook exception as a cancel. The statement's answer is read through to the end, its savepoint undone, and only then does the exception go on to the caller. That is a new private abandonStatement(exchange, savepoint), which Copy's start and finish also use when a reader or other foreign exception interrupts them. I could simply forbid exceptions from the hook, but callers write UI code there, and a connection left half-read is far worse than a documented cancel.

For the lock lookup I move the work off the calling thread onto a short connection of its own, asking pg_blocking_pids of the session. It starts at kLockLookMs (600) and repeats every kLockLookEveryMs (1000). A failed look leaves the flag false rather than raising, because it is only a hint for the message. The flag also drops back to false once the statement is over. I keep whether the failed statement was known to wait in failedOnLock_, so canceledMessage(waitedForLock) names another station only when that is actually known. The cancel request likewise goes from its own thread so the caller is never held. If the server has not answered within kCancelAnswerMs (5000), the connection is given up as lost (ConnectionClosed, 3709). The statement's end waits up to kCancelSendMs (2000) for the request to be taken, so a late cancel cannot hit the next statement.

runPlain now returns the last result's command status. A COMMIT answered ROLLBACK then goes through raiseRolledBack as SQLSTATE 40000. transactionEnded clears the program's transaction after any COMMIT or ROLLBACK, answered or not, except when the statement was never sent and the session still holds it. A copying_ flag, set when a Copy opens and cleared by its closed(), lets the exchange refuse anything begun during a copy with 55006, the same code the hook case now documents. checkMarks raises early when the "?" count differs from the values. I also need to document that bound values cannot carry several statements, since the server refuses that.

selectRows has to walk every result of a multi-statement text and describe each one in turn, so that the last one's description stands. PGRES_EMPTY_QUERY must count as a no-rows status next to PGRES_COMMAND_OK. I will also spell out how dates, timestamp and timestamptz are bound and read back in local time, and that an empty text stays empty rather than NULL. Exchange now lives in its own header, so the comment pointing to it changes too.

The tests should run on a session whose zone is not UTC. They should pin down values read and bound through both select() and the recordset, COMMIT of an aborted transaction giving 40000, a statement during COPY giving 55006, several statements through both readers, a throwing hook that leaves the connection usable, waitsForLock turning true while another session holds a row, and a cancel that a fake server never answers ending as 3709 within the bound.